Job ids, worker names and document names come from whoever can write to the job stream, yet they go straight into paths under the output folder. A job id or worker containing a slash or backslash puts the scratch folder somewhere other than directly inside the output folder. Document names with separators, or hidden names, are not checked either. Everything a job writes must stay inside the output folder.

Today the ScratchFolder constructor builds path_ by joining outputFolder with prefixFor(jobId) + worker + ".tmp", and prefixFor is just ".fe-" + jobId + ".". When jobId or worker contains '/' or '\\', that one component becomes several. The scratch folder then lands in a subfolder or elsewhere, and remove_all runs on that path before mkdir. I keep job ids and worker names usable by mapping both separators to '_' rather than rejecting them. The result always starts with ".fe-", so it can never be "." or "..". sweep matches names against prefixFor(jobId), so it has to apply the same mapping to its prefix. Otherwise it would stop finding the folders it is meant to remove.

Document names need different treatment. Rewriting them would publish files under names the job never asked for, so I add a static predicate that rejects empty names, names starting with '.' (which covers "." and ".."), names containing either separator, and names containing a NUL. The callers that take names from a job probably still need to call it before publish; that needs a look. Tests should check that a job id containing '/' gives a scratch folder directly inside the output folder, and that sweep removes it. The predicate should reject "", ".", "..", ".hidden", "a/b", "a\\b" and an embedded NUL, and accept an ordinary name.